Recording through ALSA's pipewire plugin (0.3.65) sometimes yields complete silence. The wave-in driver sets the capture PCM's hardware parameters when the device is opened, then sets them again when recording starts with a period sized to the first block. It may even set them again on later starts if the PCM rounded the period. The plugin sometimes delivers no sound from a PCM configured more than once. Parameters should be set only once, when the first block gives the period. Opening must still fail for a device that cannot record mono 16-bit PCM at the tuner's rate.

Today `Open` calls `ConfigureCapture(pcm, kLeastPeriodFrames)`. That runs the full chain: any, resample, interleaved access, S16_LE, one channel, `kRate`, buffer time near `kBufferMicroseconds`, period near the given size, and finally `snd_pcm_hw_params`. So the parameters are installed at open. The `Recorder` then seeds `periodFrames_` from `PeriodFrames(pcm_)`. In `StartStream` it computes the wanted period as the larger of `kLeastPeriodFrames` and `blockSamples / 8`, and calls `ConfigureCapture` again whenever that differs from `periodFrames_`. Any block larger than eight times the least period therefore installs the parameters a second time. Because the comparison is against the period the PCM actually took, a driver that rounds the period makes the two never match. That means a reconfigure on every start, not just the first.

The pipewire plugin sometimes produces no sound at all from a PCM whose parameters were set twice. So the fix is to install them exactly once, at the first start, when the block size is known. `Open` still has to reject a device that cannot do the tuner's format, though. Otherwise the failure would only show up at the first start instead of at open.

I'll pull the format part of the chain, from `snd_pcm_hw_params_any` through `set_rate`, into a helper that narrows a parameter space. `ConfigureCapture` uses that helper and then adds the buffer time, the period and the final `snd_pcm_hw_params`. `Open` gets a second small function that allocates a local params structure on the stack and runs only the narrowing. The `set_*` calls only restrict that local configuration space. Nothing reaches the PCM until `snd_pcm_hw_params`, so this checks the format without setting it. I prefer this over keeping the open-time configure and trying to avoid the second one. The block size isn't known at open, and any period chosen then would be a guess that probably has to be redone.

In the `Recorder` I'll track the period asked for, separately from the period the PCM took. `periodAskedFor_` starts at 0, meaning "not configured yet". The computed period is never below `kLeastPeriodFrames`, so the first `StartStream` always configures. A later start with the same block size then skips `ConfigureCapture` even if the driver rounded the period. `periodFrames_` can no longer come from the PCM at construction, since nothing is installed yet. I'll default it to `kLeastPeriodFrames` and fill it from `PeriodFrames` after configuring. I still need to check every reader of `periodFrames_` to make sure none relies on it before the first start. The comment on the two members should say they belong to the driver thread.

If `ConfigureCapture` fails, `periodAskedFor_` stays unchanged and `StartStream` returns false, so a retry configures again. `snd_pcm_prepare` and `snd_pcm_start` now always run after parameters exist, because configuring comes first on the first start. A later start with a different block size would still reconfigure. That depends on whether the loop ever varies its block size, which I should look at in the caller.

A test should pin down several things. Open must not call `snd_pcm_hw_params`, yet must still fail when format, channels or rate cannot be met. The first start must install the parameters once, with a period of the larger of `kLeastPeriodFrames` and a block over eight. Repeated starts with the same block size must not reinstall them, even when the PCM reports a period different from the one asked for.